The psychrometric chart always writes its numbers with a dot. The same holds for the dry-bulb and humidity-ratio scales, the relative-humidity and specific-volume labels, and the saturation temperatures. The read-out boxes laid over the chart follow the user's locale, though. Under a Spanish locale, a box reads "0,010" while the scale beside it reads "0.010". The chart's numbers should follow the locale in force the way the boxes do. The cached chart picture should also be redrawn when the locale changes, not kept from before.

Today drawScales, drawSaturationCurve and drawCurveLabels build their text with QString::number and QStringLiteral("%1%").arg. Both always use the C locale, so the separator is a dot whatever the default locale says. The read-out boxes probably go through the project's formatNumber, so one screen ends up mixing two notations. I'll route every chart label through formatNumber with a pattern: "0" for temperatures and percentages, "0.000" for humidity ratio, "0.00" for specific volume. That uses the same path the boxes use, with no grouping and no exponent. I won't hand-pick a QLocale here, because then the chart could drift from the boxes again.

I want a test that can see the scale text without reading pixels. So I'll pull the dry-bulb rule (every 2 degrees up to 8, then every 4) into numberedDryBulb. I'll also add dryBulbText and humidityRatioText and expose the two scales as string lists. The drawing code and the test then share the exact same labels.

The harder part is the cache. psychrometricChartPicture keeps one image per pixel ratio, and a PictureCache box gets its pixmap from it. After a locale switch, a stale picture would still show dots. Probably the cache needs to key on the locale, or drop its entries when the locale changes. That code still needs a look.

The test should switch between C and Spanish and check the separator in the humidity texts. It should check that the dry-bulb list stays as integers. It should check that the kept image equals a fresh render, that the box shares the same bits, and that the picture differs from the previous locale's. Then it restores the original locale. The p-h diagram's quality labels need the same treatment.